The layers' state is stacked by inheritance: the configuration is an environment, the filtering data is a configuration, and the engine is all of these. As a result, every operation receives the whole engine. Operations should instead receive only the part they need, such as the environment or the configuration, so that their dependencies are clear and they can be tested in isolation.

Right now TConfiguration derives from TEnvironment, and its constructor takes the host, clock and folders and passes them up to the base. TFilterData derives from TConfiguration, and TEngine inherits TFilterData's constructors. Because of this chain, a helper like RefusePreview or ImportantLines takes a TEngine even when it only touches Run or Host, and nothing in its signature says so. I'm changing the configuration to hold a TEnvironment by reference and to be built from one, so that the engine can own Env, Config and Filter as members. Members are made in declaration order, so that order is the layer order and the references are valid. I'm deleting copy on TConfiguration because a copy would share Env and would also be made alongside the BuiltInPOP3_ plugin's lambda, which captures this.

In the constructor, the socket transport's event pump now goes through env.Host, and Transcript reads Env.Folders. Every caller has to change with this. Engine code now reaches through engine.Env, engine.Config and engine.Filter. Helpers narrow their parameters, for example HoldProfile and ConnectAccount now take the configuration. TFilterData probably needs the same treatment over the configuration. Tests should check that the configuration observes the environment it was given: the transcript path should follow that environment's DataFolder, and a check run should still report progress through its Host.